While the parser is recovering from a syntax error, every token it consumes is handed back to the runtime's default consume path. That path allocates each node separately instead of keeping it in the parser's arena. Error-recovery tokens should get the same arena-backed fast path as ordinary terminals, so badly broken input does not fall back to slower per-node allocation.

Today GuardedDTSParser::consume falls back to DTSParser::consume in three cases: tree building is off, parse listeners are attached, or the error handler reports inErrorRecoveryMode. Only terminal nodes come from terminalNodes_, the TerminalNodeArena that lives as long as the parser, including across reset(). In recovery mode the runtime makes an error node for the token, and we cannot make one through the terminal arena. So I am adding an ErrorNodeArena member, errorNodes_, next to terminalNodes_. consume() will then pick errorNodes_ or terminalNodes_ depending on recovery mode, while still advancing past any token that is not EOF. The class comment should say that both terminal and error nodes live in arenas.

I keep the listener fallback. Listeners need the runtime's visitTerminal/visitErrorNode callbacks, and copying them here would be fragile. A test should feed malformed input and check that the tree holds error nodes at the same positions, with the same tokens, as the plain runtime gives. It should also check that those nodes are still valid after reset() and a second parse.